The viewer window restores its saved position and size without checking them against the screens that exist now. After a monitor is unplugged, the resolution changes, or the settings hold odd values, the viewer can open partly or fully off-screen, where the user cannot reach it. It should always open inside a visible screen. Its position should also survive repeated save and restore cycles without creeping across the screen.

Today LoadSettingsOnce works out `area` from the current screen's available geometry and uses it only to derive defaults. It then passes the stored left, top, width and height straight to setGeometry. Nothing checks that the result lies on any screen. SaveSettings writes back geometry(), which in Qt is the client area without the frame. I want to route placement through the shared window-placement helper in settings/ui. That way the viewer clamps to screens the same way other windows probably do, and I avoid a one-off clamp against `area`, which only knows about a single screen.

The helper probably treats left and top as the frame's corner and width and height as the client size, so saving has to match that convention. x() and y() give the frame position and width() and height() give the client size. If I kept geometry(), the saved corner would be the client's corner, and restoring it as the frame corner would shift the window by the frame offset every session. The maximized case is unchanged: the rect is only stored when the window is not zoomed, and maximizing is still applied after placement. Edge cases to check are a rect larger than the screen, coordinates from a monitor that is gone, and negative coordinates that are valid on a monitor to the left. Tests should pin down that a save then load keeps identical values, and that an off-screen rect ends up within some screen's available geometry.